When a poll runs over a network serial line (tcp:// or rfc2217://), the connection now stays open between exchanges. Nothing closes it when polling ends. A single poll, a stop, or an exit should let the connection go, so the server is not held open indefinitely. Periodic polling should keep it open.

The engine's Send builds its result and sets bPeriodic from whether m_nPollMode is other than POLL_IDLE, then reports to the sink. Stop and Exit clear state and kill timers. None of them touch the line beyond the exchanges. That was fine while every line closed its device in Close. Now a network line keeps its socket across Close so the next exchange can reuse it, and the interface gains Release to drop it. Someone has to call Release. The engine is the only place that knows whether more exchanges are coming.

So I release the line in Send when the result is not periodic, before handing the result to the sink. I also release it at the top of Stop and Exit, unconditionally. This means Stop still releases even when it returns false because the mode is already idle. Release is documented as safe at any time, and local lines inherit an empty default, so serial ports are unaffected. Releasing in the engine keeps the connection reused through a periodic run, which is the point of keeping it.

Tests with the scripted line should count releases. The count should be one after a single poll, zero after periodic sends, and incremented by Stop and by Exit.